The recording device's Reset succeeds even when the caller still holds default-pool resources such as render targets, depth surfaces, or default-pool textures and buffers. A real device refuses such a reset. Make Reset fail the same way, with an invalid-call result and a report, so tests catch callers that forget to release them. The device's own bindings and the bindings kept with recorded draws must not block the reset.

Today Reset checks only for injected faults and then for valid present parameters. It never looks at which default-pool resources are still alive, so a caller that skips releasing them passes. I plan to keep a count in the shared device data. A resource joins the count when the device creates it in the default pool: a render target, a depth-stencil surface, or a default-pool texture or buffer. The destructor takes it back out. Counting only when the device creates the resource leaves the back buffer and the automatic depth surface out, and a flag keeps a resource from being counted twice.

References also live in m_State and in every recorded draw's state. They would keep the count above zero even after the caller drops its handles. So Reset first releases the textures, streams, indices, render target and depth stencil in each of those states, and deletes the recording block. When the reset then fails, I restore the back buffer and automatic depth bindings so a lost device can still Clear. The test should check the refusal, the exact report, the lost state, that Clear still works, and that the reset succeeds once the caller releases its handles. It should also check that the recorded draws no longer bind the buffer.